When the router is still starting up and keeps retrying a database that does not answer, a stop signal such as SIGTERM should end it at once, just as SIGHUP and SIGUSR2 already do. Nobody should have to wait out the start-up retries to stop it.

The start-up test runs the router against a loopback port where nobody listens, so start-up keeps retrying the database. It then sends SIGHUP and SIGUSR2 and expects the process to end promptly. Those two signals are handled by the reload work, and the test pins down that they keep their old meaning before the router serves. SIGTERM is not part of the loop. I suspect the start-up path probably installs a stop handler that only sets a flag, and the database retry loop never checks it. If so, a stop signal would be swallowed until the retries give up. I still need to look at the start-up code to confirm this.

I want the retry loop to stop when a stop has been requested, and to exit with whatever status a normal stop gives. I don't want to just restore default signal handling during start-up. That would bypass any cleanup the stop path does. The test needs no new setup. I add SIGTERM to the signal list and rename the test, because it now covers more than control signals. It should assert the same thing as for the other two: the process ends quickly and does not sit through the retry window.